When a picture in a drawing cannot be drawn (damaged bytes, cut short, or a kind we do not read), the canvas quietly puts a crossed frame in its place and nothing is reported. We need a count of such pictures so the print can tell the user what went wrong. Separately, the same picture shown on many shapes should not be re-hashed every time it is drawn.

Today drawImage builds its cache key by hashing the whole byte buffer, with the print size as salt, each time a shape shows the picture. The Painter now hands out one shared PictureBytes for all shapes that show the same picture, so those shapes hand the canvas the same buffer. I will remember each buffer's key by its address and hash it only once. A different print size is then handled with salted() on the stored key. The map entry also holds the PictureBytes itself. Otherwise the buffer could be freed while the canvas lives, and new bytes could land at the same address and pick up the old key. Null bytes skip the map and go straight to pictureKey(nullptr, 0, salt). I can't key on libvisio's picture-id here, because the canvas only sees Image values.

For damaged pictures I will add a counter, damagedPictures_, with an accessor. It goes up where frame() is drawn in place of a picture that failed. It also goes up when a bitmap decodes but cutShort says its bytes stopped before the end marker; that picture is still drawn as far as it goes. Ink objects keep their own counter and do not count as damaged. The drawing will probably copy this count into its damagedPictures(), and that still needs a look. Tests should check these cases. A truncated PNG is counted once and still drawn. Unreadable bytes are counted and framed. Many shapes sharing the same bytes produce one key and one decode.